The flow pyramid's shrink factor of 0.75 is defined twice. One copy sits in the code that sizes the levels and one in the code that scales the coarser flow up. If someone edits one copy and not the other, flow gets upsampled with the wrong factor and nothing flags it. The ratio should live in one place that both sides share.

Today each of the two source files keeps its own private `pyramidScale = 0.75` in an anonymous namespace. `flowLevels` multiplies by it to decide how many coarse levels fit before a side drops under `smallestSide`, and to compute each level's size and blur sigma. `startingFlow` resizes the coarser level's flow to the finer level's size and multiplies it by `1. / pyramidScale` so the vectors are in the finer level's pixels. The two values have to match, but only by convention. That hidden coupling is the whole problem.

I'll move the constant into the header next to `FlowLevel` as `flowPyramidScale`, with a comment saying each level is this times the next finer one, and drop both local copies. Deriving the factor from the actual level widths in `startingFlow` is an alternative. But `cvRound` makes that ratio inexact, and the constant is what the sizes come from anyway. Behaviour should not change. A test could check that adjacent `flowLevels` sizes are about `flowPyramidScale` apart.